The ODBC and JDBC checks hand everything to the driver, even when the server's host name in the data source or URL cannot be resolved. The user then gets whatever the driver says, often after the timeout runs out, and a vague exit code instead of a clear "the name does not resolve". These two checks should first confirm that the host they point at resolves and report that failure on its own terms. They should also announce themselves and hand in their results the way the other checks do, so progress and reporting stay consistent.

Today `Checker::Odbc` and `Checker::Jdbc` each start a steady clock and fill in a `CheckResult`. They then run the sequence: the system driver manager for ODBC, or the Java test class for JDBC, with the password passed through the environment. Each return path gives the bare result back to the caller. Nothing tells the progress side that a check has begun, and nothing publishes the result. The file also carries its own copy of `MsSince` in an anonymous namespace, a copy the main checker file also keeps.

When the data source's or URL's host name does not resolve, the driver spends its own time failing and words the failure its own way. The exit code then depends on how `ExitCodeForSqlState` reads that SQLSTATE. The classifier now gains a word list for name failures as a fallback, which helps. But it is better to catch the problem before the driver runs. I will work out the host: from the data source through the services for ODBC, and from the URL for JDBC. Then I run the same name look-up guard the other checks use and return its failed result at once when it has one. I prefer this to relying only on the driver's words. The driver list can never be complete, and a look-up done up front gives the resolver's own error and keeps the driver's timeout for the connection itself.

The order matters. The guard runs before the result is built. After that I call `progress_.started` with the layer and target, and only then start the clock. That way `elapsedMs` measures the driver sequence and not the look-up, and a check stopped by the guard never shows as started. Every exit then goes through `Publish`: the ODBC success and failure, the JDBC success and failure, and the early return when the Java launcher cannot be started. With the local `MsSince` gone, the shared definition in the checker file has to be declared where this file can see it. That header still needs a look.

There are edge cases. A data source may name no host at all, for example one whose server is given some other way, and a URL form may be one the host parser does not understand. In both cases the guard should probably let the check go ahead rather than fail it. An address literal should pass the look-up untouched. I also need to confirm whether the guard publishes its own failed result, so the caller does not report it twice or miss it.

Tests should cover several cases. A data source or URL whose host cannot be resolved returns the name-resolution result, and the driver manager or launcher is never invoked. A resolvable or absent host carries on as before. `started` fires exactly once per check that runs, with "odbc" or "jdbc" and the target. Each return path publishes exactly once, including the missing-launcher case. Finally, a driver message such as "could not translate host name" maps to the name-resolution exit code even when the guard passed.